The benchmark suite measures the Pearson covariance path but nothing for the rank-based association matrices that the learners can now be given: Spearman's rho and Kendall's tau, mapped to the Gaussian scale. Without benchmarks there is no way to see what these options cost compared with plain covariance, or whether adding threads helps them. The wanted outcome is benchmark results for both rank correlations on the same synthetic data the covariance benchmark uses, at one and two threads. For Spearman, the raw rho matrix should also be timed on its own, separately from the Gaussian mapping and the positive-definiteness check.

The benchmark file already builds a synthetic run_state with make_state and times the covariance estimate at one and two threads, in milliseconds and real time. The learners now get their matrix from estimate_association, which takes the data matrix, a correlation_kind, a thread count and an output matrix. So the rank kinds should be benchmarked through that same entry point, because that is the cost a run actually pays. I write one template, BM_rank_correlation, parameterised on correlation_kind, and register it twice under the readable names BM_spearman and BM_kendall. A separate function per kind would only duplicate the body. The static base state, make_state(500, 1000, 500), is built once so that its construction stays out of the timed loop. DoNotOptimize and ClobberMemory on the matrix data keep the work from being optimised away.

For the items-processed figure I count pairs of variables, n(n−1)/2, not the n(n+1)/2 used for covariance. Rank correlations are defined per distinct pair, and the diagonal is trivial. Spearman's timing bundles three things: the ranking and the covariance of the ranks, the map to the Gaussian scale, and the check (and any mending) of positive definiteness. To tell these costs apart I add BM_spearman_rho, which calls spearman_matrix directly. That function comes in with rank_correlation.h, which I include. The gap between the two Spearman figures then shows the overhead of the map and the definiteness step.

Kendall's tau works on pairs of cases for every pair of variables, so it is probably much slower than Spearman on 1,000 cases. I fix its iterations at one so the benchmark finishes in reasonable time, since the library would otherwise repeat it until it reaches its minimum time. One thing still needs a look: whether estimate_association can throw singular_matrix_error on this synthetic data. If the mending always succeeds it should not, but if it can throw, the benchmark would abort.